The quota detector in the trainee (Kursan) form is slow on a large database. To count placements for the chosen month, it loads a full snapshot of every granted placement in QAktiv and then filters that snapshot down to one month and year. On big installations this costs several times what the month alone would. The detector should read only the chosen month's placements, always fresh. It should list the units and per-unit counts exactly as before, and a placement with no unit should still count toward nothing.

Today Command1_Click reads QAktiv afresh through Adoke1 into a RecordSet. It applies a Criterion built by monthFilter, which joins a Bulan equality and a Tahun equality with " AND ", the year coming from quota::placementYear. It then walks column 1 of the filtered rows, skipping null units, and passes the collected names to quota::countsPerUnit alongside the TUnit names read through Adoke2. The filter applies only after the whole table has been fetched, and that full fetch is the cost. Tightening the in-memory filter cannot help, because the fetch happens first.

I'll move the read into quota as a placedUnits function. It takes a QSqlDatabase, a month and a year, and runs a forward-only prepared query that selects only Unit from QAktiv with Bulan and Tahun bound as parameters. Binding the values also replaces the string-spliced criterion. I'll pass units->database() so the query runs on the same connection as the TUnit read, and it is fresh on every click. A failed exec should throw data::Error, with a message that includes lastError, so the existing guarded wrapper reports it the same way as other data errors. With Adoke1 no longer used, it comes out of the header, and monthFilter comes out of the form's source file. Anything else that still references Adoke1, such as its construction, needs a look.

Edge cases stay as they are. Null units are skipped, and an empty result leaves List2 cleared, just as the old early return did, after List1 has been filled. I should check that QAktiv's Unit column is the one the old code read at index 1. A test should seed placements across several months and years, including a null unit, and check that placedUnits returns only the matching month's non-null units. It should also check that a bad query throws data::Error.